When the journal's folder can't be used, for example because a file sits where the data folder should be, the run lock drops to a fixed spot in /tmp. That place is shared machine-wide and tests can't redirect it. Sorting with the in-memory journal in that state also needs checking. Launch reconciliation shouldn't stall on a busy lock when the journal holds nothing from another process. Applying a plan whose folder was renamed or removed should fail plainly and record no run. If the journal file vanishes mid-sort, the run must fail, not read as a success.

Right now `settleLockURL` takes the given URL if there is one. Otherwise it tries `RunLock::defaultURL()`, which sits beside the journal, and if that throws it returns the hard-coded "/tmp/ombrix.lock". The existing test pins that last path by pointing XDG_DATA_HOME under a file. That literal is what I want gone. It is one fixed name for every user and every test run, and nothing in the environment moves it. Each engine then holds a single `lockURL_` that `withLock` hands to `RunLock::acquire`.

I'll replace the single URL with an ordered list of places, `lockPlaces_`. A given URL stays the whole list. Otherwise the default comes first when it can be worked out, then whatever `RunLock::fallbackURLs()` offers, and `RunLock::acquire` takes the list. I prefer this to swapping one fallback path for another because the engine shouldn't have to guess which single place will be writable. The lock code can own that order. In the test environment the fallback should come out as root/"runtime/ombrix.lock", probably because the fixture points a runtime directory under root. I still need to confirm that against `fallbackURLs`. `lockURL()` must keep reporting the place actually used, so the renamed test can check it. I also need to look at how `lockURL()` chooses from the list now that there is more than one place.

The fallback only matters if it excludes as firmly as the lock beside the journal does. So the new test replaces the journal's folder with a file and builds an engine on an `InMemoryJournalStore`. It reconciles, plans, applies, and undoes one file. Then it takes the fallback lock from a `LockHolder` and expects `plan` to report another process.

Reconciliation is the second gap. An in-memory journal can only hold this process's runs, so a lock held elsewhere has nothing of ours to protect at launch. I'll record `journalInMemory_` at construction with a dynamic_cast on the journal. Reconcile will then answer `nothingToRecover` without taking the lock in that case. Planning must still respect the lock, and the test checks both halves against a lock held at `lockPath()`.

Two failure paths need pinning. If the sorted folder is renamed or removed between planning and applying, apply must throw a `SortError` whose description is the folder followed by " no longer exists", and history must stay empty. I'll loop over both cases and clear the leftover "Renamed" folder each time round. If the database file is deleted mid-run, the SQLite store in write-ahead mode would otherwise keep committing into an unlinked file. The run would then read as a success with no history behind it. The store side detects that the file has left its path. Here I only need the engine to let that error surface. I can stage the deletion from the progress callback, since the executor calls it between moves on the engine's thread. The run should then fail with "Journal unavailable: <path> was moved or deleted while it was in use", and the test should assert that the removal really happened.

Outside the engine, the store learns to refuse a file cut short behind its WAL, and to fail every call once its file is gone. The window tests grow cases for each way the journal can fail to open. The engine includes the in-memory journal header for the cast. I also have to check whether anything else reads `lockURL_` before removing it.